A handle's fast path (the key index and the summary of the data file's zero runs) decides whether it can still trust its caches by comparing file stamps: size plus modification and change times. That check has gaps. On kernels before 6.13, and on file systems without fine-grained timestamps, another writer's change can go unseen. A record write can also skip the data file's check entirely, so bytes written to the data file alone go unnoticed.

What is wanted: the caches are used only while the handle can vouch that nobody else has written the files. The assumptions behind that are stated in one place rather than spread over two comments. A handle whose stream was swapped for one over another descriptor falls back to the streams.

Today each handle made by create or open carries a `FileStamp` per file: device, inode, size, and modification and change times, taken from fstat through `stamp_of`. `KeyIndex::begin` reads the index file's stamp and reuses the index when it equals the stored one. `KeyIndex::finish` re-reads the stamp after the handle's own writes and marks it as its own. The summary does the same for the data file. On top of that, `write_operation_begun` and `write_operation_ended` implement (S4): a record write may skip the data file's fstat when the index file still carries the stamp noted after the last operation.

The weakness is that a stamp only catches a foreign write if the change time moves. The comment on (S3) admits that, with tick-granular change times, a write within the tick of the handle's own last write can go unseen. (S4) also admits a second blind spot: a change to the data file alone between two operations, such as unlinked bytes from a writer that stopped part way, or an outside edit. Reading the proposed run back from the file limits the damage, but a value placed at the end can still land over such bytes. The reasoning for all this is split between the key index header and the fast-path file, which makes it hard to check.

I want one component, described in its own header with a short numbered list of assumptions, that tells an operation whether it is watched and whether anything changed. Both caches then rest only on that. I could keep stamps and tighten them, but finer timestamps depend on the kernel and the file system. The (S4) shortcut is blind by construction, and patching around it would keep two notions of "unchanged" alive.

So `WriteOperation` becomes an `Operation` that wraps every record operation, reads included. It gets the key index from `operation_begun` and reports `operation_ended(db, writing)`, with a `writing()` call before the operation touches the files. `KeyIndex::begin` takes `watched` and `changed`. It drops the index when the operation is not watched, and rebuilds it only when something changed or it holds no index. `finish` shrinks to dropping on failure. `build` still needs the file's size, so it does its own fstat, relying on nobody else writing during the operation. The index remembers that size instead of a stamp. `FileStamp`, `stamp_of`, `read_stamp` and the two `write_operation_*` declarations go away. Any other users of `FileStamp` still need a look before I delete it from this header.

`DataWriteMode` keeps its two flags but changes their meaning. `check_before` now says that the write is not known to follow a check of the summary in the same operation; either way, a write outside a record operation consults the watch first, and one inside relies on the look taken at the operation's start. `stamp_after` now means applying the write to the summary. `data_write_starting`'s comment and the top-of-file comment need the same wording. Two edge cases matter. A handle whose stream is replaced by one over another descriptor must lose the fast path, because the watch no longer vouches for it. A record built by hand still has none. Short reads still drop the summary, and a proposed run is still read back before use.

Tests should pin down four things. A foreign write to either file between operations makes the next operation rebuild, or fall back, rather than trust the caches. A data-only foreign change, the old (S4) gap, is now seen. Swapping the stream's descriptor turns the fast path off, with `summary_bytes` probably a handy probe. A failed write drops the key index.